Today a staged database file can only be linked to a name that is still free, so there is no way to swap a rebuilt file in for an existing one. Schema upgrades need this: they must replace the database in one step, and the replacement must survive a crash.

Right now `StagedFile` finishes only through `LinkTo`. That uses `::link`, and on `EEXIST` it keeps the other file and drops ours. That is the right rule when two first starts race to create the database. It is the wrong rule when an upgrade has built a newer copy that must take the old one's place. `::rename` over the target is the atomic swap I need. I am adding a separate non-const member for it instead of bending `LinkTo`, because the first-start path still wants "keep whoever got there first".

After a successful rename the temporary name no longer belongs to us. So I clear `tmp_`, which stops the destructor from unlinking a name that is gone or possibly reused. If the rename fails, `tmp_` stays and the destructor still cleans it up.

A rename is only durable once its directory is synced. So I open the parent directory and call fsync on it, falling back to "." when `parent_path` is empty. If that sync fails, the swap has already happened and I only report the error. The file contents themselves must probably be synced by the caller first, as the class comment's "complete and synced" expects; I am updating that comment to mention renaming too.

A test should pin down three things: the target holds the new bytes afterwards, no temporary file is left behind, and a failed rename leaves the old file untouched.